The POP3 client misbehaves in several corner cases. If the host name is empty, Connect changes the client's state and then throws, so the client stays busy and no request-done event arrives. If an owner's handler for a multi-line reply raises, the session falls out of step. A Connect made from inside OnSessionClosed gets tangled with the close of the previous session. Destroying the client from inside a socket handler frees the socket while its code is still running. Each of these should end cleanly and be reported through the normal request-done path.

Right now DnsLookupDone repeats the failure sequence twice: it sets lastResponse_, sets statusCode_ to 500, sets requestResult_, calls RecordError, then calls TriggerRequestDone. Connect wraps nothing, so when DnsLookup throws after requestDoneFlag_ has been cleared, the request never finishes. I want one private FailRequest(Response, Error) and one ExceptionLine helper. Connect, the DNS path and the multi-line path can all use them. In StartMultiLine and MultiLineLineHandler, the owner's Begin, Line and End handlers go through GuardReplyHandlers. It catches both Exception and std::exception and stores the text in replyFailure_, but only while alive_ still holds. The rest of the reply is then still read without handlers, and at the terminator the request fails with 500 instead of unwinding through ProcessLines mid-reply.

To tell a reconnect from inside OnSessionClosed apart from the close that is ending, I count Connect calls in sessions_ and compare the count after TriggerSessionClosed. DnsLookupDone also closes the socket if it is not yet wsClosed. The destructor checks InHandler and uses PostFree. Tests should cover: an empty host ending with a request-done event, a throwing line handler yielding 500 with the session still in step, a reconnect from OnSessionClosed, and destroying the client in a handler.